The layering test for tools/ only knows the chain support ← model ← checks/graph/page ← cli ← main. A new folder, session, is about to hold work shared by the language server and the command line: expanding documents, running checks and building the page scene. The test needs to place it in the chain, or every include of it will be flagged. The rule should also stay strict, so that session never reaches up into lsp or cli.

Right now allowedIncludes maps each folder to the folders it may include. lsp may use support, model, checks and jsonrpc. cli may use support, model and checks plus graph, page and lsp. main.cpp, under the empty key, may use everything except lsp and jsonrpc directly. There is no entry for session. The session code will need the checks and the page scene, and I think it makes sense to have a pageScene that returns the placed scene, the meshes and the warnings without the HTML. So session gets the folders support, model, checks and page, and nothing above them.

lsp now also needs page, because the scene JSON can take an extra for the findings and serve meshes by index. So lsp gets both page and session, and cli and main gain session. I keep graph out of session and lsp, since neither should need it. The header comment should spell out the new chain with session placed before cli. The test should flag any session include of lsp, cli or graph, and should accept lsp including session and page.